The ion-pair model that is being added next to Standard Methods has to solve its own charge and mass balances for ln [H+]. The only solver that does this well, a Newton search kept inside a bracket, is locked inside the Standard Methods balance code with its own tolerances and step limit. Writing a second copy would let the two models drift apart in how they converge and where they stop. One shared root finder is wanted, used by both models. Standard Methods must give exactly the same answers as before.

Today balanceLogConcentration solves the carbonate balance for ln [H+] in one loop. It starts from the caller's guess. If the guess is not finite, it first computes the bracket and starts from the midpoint. Each evaluation of balanceAt returns an excess and its slope. The sign of the excess narrows lo or hi, and an excess of exactly zero returns at once. A Newton step no larger than NewtonTolerance (1e-8) ends the search. A step longer than 1, or one landing outside the points already tried, makes the code compute the bracket from Kw', the alkalinity, the carbonate and the chlorine, once only. If the step still falls outside, it halves instead. Halving stops once hi - lo is within BracketTolerance times 1 + |next|, and MaxSteps (200) stops the loop in any case.

None of this depends on the chemistry. It needs only a function of u that falls as u rises and returns its value and slope, a way to get a bracket on demand, and a starting guess. The ion-pair solves will need exactly that, so I want to move the loop, its three constants and the excess-and-slope pair into a shared header, calc/MonotoneRoot.h. It will provide a monotoneRoot(at, bracket, guess) function, an Excess type and a LogBracket type. balanceAt then returns Excess directly. The local Balance struct goes away.

I could instead make balanceLogConcentration generic in place, or pass lo and hi by reference into a callback, which is how the bracket lambda works now. I prefer a bracket callable that simply returns the two logs. The finder keeps its own lo and hi, intersects them with what it is given, and decides when to ask. The "compute only when a step needs it" behaviour then lives in one place, and each caller only says how to bound its root. The exp(u) conversion stays in the caller's `at` lambda. That keeps the finder working purely in log space.

Because results must not move, the port has to keep every branch in the same order. That means narrowing on the sign before the Newton test, returning the Newton target rather than u when the step is tiny, and starting from the midpoint when the guess is not finite. A Newton step counts only when it lies strictly inside (lo, hi). A step longer than 1 must still force a bracket lookup even when it lies inside the current interval. The halving tolerance is relative to 1 + |next|, and after 200 steps the last u is returned. If the excess is NaN, the current code ends up halving, because the comparisons fail. The shared version should do the same rather than loop on NaN.

The chlorine and alkalinity terms in the bracket are unchanged. Only the two assignments that narrowed lo and hi become a returned pair. The explanatory comments on the tolerances move with the constants. The comment above balanceLogConcentration loses the part about each point telling which side the root is on, since that now belongs to the finder. The ion-pair code probably calls monotoneRoot too, and I still need to check that it passes sensible brackets; the new benchmarks that compare it with Standard Methods alone do not call monotoneRoot themselves but reach it through calc::ionPairs::sampleWater and doseToTarget.

For tests, I first want the Standard Methods readings on existing cases, the worked example among them, to match bit for bit. That shows the move changed nothing. The finder itself should get direct tests. A simple monotone function with a known root should converge from a good guess, from a far guess and from a non-finite guess. It should return immediately on an exact zero. It should also show that the bracket callable is not invoked when Newton converges from nearby. Finally, a case whose widest bracket needs halving should still stop within the step limit.